At present, tests that watch the system-information program being started have to swap a process-wide launcher in and out. Any test that forgets to restore it, or that fails before restoring it, leaves every later caller observed instead of really launching. Global state like this also makes tests depend on order.

What I want is for the code that starts the program to accept an alternative launcher from whoever calls it: the about box, its services, and the tests. The default should stay the real start.

Right now `lancerProgramme` looks at a file-local `std::function` that `remplacerLancement` sets. If one is installed it is called with the resolved path; otherwise `demarrerProgramme` runs. The registry tests install a capturing lambda and then reset it with an empty one. `LanceurObserve` does the same thing in its constructor and destructor. So every observation is global and tied to cleanup. A test whose assertions fail partway still resets through RAII, but the plain `remplacerLancement({})` calls in the registry tests sit after the calls being tested. I'd rather have no shared state at all than guard it.

So I'll pass a `platform::Lanceur` down the chain instead. `lancerProgramme` takes it and uses it when it is non-empty, otherwise it falls back to the real start. `lancerInfosSysteme` gets a defaulted empty parameter, so existing callers keep the real behaviour. `StartSysInfo`, `frmAbout`'s constructor and a new `lanceur_` member carry it through, and `Services` gains a `lancement` field. `LanceurObserve` stops being RAII and hands out a lambda through `lanceur()`, capturing `this`, so the observer has to outlive the dialog using it. I'll remove `remplacerLancement` entirely, so nothing can go back to the global. Behaviour stays the same: an empty path still returns false before any launcher runs, and `fichierOrdinaireExiste` still gates the MSINFO32 fallback. The tests should pin down that exactly one launch reaches the observer, with the exact registry path. They should also check that the fallback launches only once the file exists.